On the gallery's "Standard buttons" page, a pool button can go missing from its row. This happens after a focused field elsewhere borrows that button as a side button. Returning to the page should show all sixteen pool buttons again, each over its number, and a test should confirm this.

Today the row of pool buttons is built once. It adds each controls::StdButton to a grid over its number label and shows it. The pool is shared, though. A field with the focus borrows its two side buttons, which reparents them under that field. After that, the row has no way of getting them back, so the page shows gaps. The fix is to have the row reclaim its buttons whenever it is shown. On show, it re-adds to the grid every button whose parentWidget is not the row. Buttons it already holds are skipped. The number captions and the column minimum widths are set up once, so the layout keeps its shape even while some buttons are out on loan. The window still detaches all the buttons before it closes.

The test should reproduce a loan. It opens the "Typed edits" page and reparents StdButton(2) under pteDate. Then it switches back to "Standard buttons" and checks that every button's window() is the gallery window again.